Several source files each carry their own small helper for comparing or copying a few bytes by whole-word loads instead of a library call. There are separate sameBytes variants, a sameShortBytes, and hand-written word-move lambdas. They differ slightly in their size bands and in how they handle the tail. The wanted outcome is one shared, tested implementation that all these callers use. Fixes and tuning would then apply in one place, and the copies could no longer drift apart.

In this file, sameBytes checks n bytes at a and b word by word. For eight or more bytes it walks 8-byte loads and finishes with one load that overlaps the last word. For four to seven bytes it uses two overlapping 32-bit loads. For one to three it checks the first, middle and last bytes, and it treats zero bytes as equal. The other copies differ in detail. One loops bytewise below four. One handles only up to 16 bytes and keeps bytes_ implicit as a member. Another falls back to memcmp outside its bands. Two copy helpers do the same overlapping-word trick. I plan to delete this local definition and include the shared platform header, so the existing calls resolve to its sameBytes with the same (a, b, n) signature.

The shared version has to be correct for every length these callers pass: zero, one to three, four to seven, eight to sixteen, and longer runs. It must never read past n. The test should compare it against memcmp and memcpy for every n from 0 to somewhat above 16, with a mismatch at each position, including unaligned pointers. I still need to check whether any other file defines its own sameBytes in a way that would clash with the shared one.